The engine plays a short silence into a call's audio each time the call's streams start running. That includes a resume, a re-INVITE, or a conference rebuilding the stream around a running ticker. There mediastreamer cannot plumb a player in and aborts the whole process. Only a call's first audio, right after it connects, should start with the silence, and the engine must never crash.

At present, Engine::callStateChanged calls SilenceLead::lead on every LinphoneCallStateStreamsRunning. lead closes and reopens the call's player with the silence file, so a resumed call takes it anew. But a re-INVITE or a conference also brings StreamsRunning, and in those cases the graph is being rebuilt around a live ticker. Opening a player into it aborts the process. I considered checking the conference alone inside lead, but that does not rule out re-INVITEs. Tracking previous states per call in the engine would spread the logic around. So I hand every state to SilenceLead through a single onCallState and remember the call that just reached Connected. Only if that call's very next state is StreamsRunning, the call is not in a conference, and a file exists do I lead. Any other state of that call clears the remembered call. lead becomes private and stops closing the player first, since it now only ever runs on a fresh stream.

The engine then calls onCallState unconditionally and keeps mediaStarted on StreamsRunning. The existing test has to drive Connected then StreamsRunning without a file and check that the player is never asked for, which passing a null call exercises. Ideally a test also checks that StreamsRunning without a preceding Connected, or with another state in between, does nothing.